The decision-diagram attempt passes fullsim a memory limit equal to half the memory left. When the tools are built with sanitizers, an address-space limit also counts their shadow memory, so fullsim can fail even though the machine has room. Instead, fullsim's node table should be sized to the memory left, the same way fullsim sizes it by itself. The time limits and the grace period should not change.

Right now attempt_diagrams works out half of what counting::left_in(counting::memory_room_now(std::nullopt)) reports and passes it to fullsim as "-limit-memory" with the byte count, next to "-limit-time" and "-predict-time". I read that flag as an address-space limit. Under sanitizers the shadow memory falls under that limit too, so the cap says nothing reliable about how many diagram nodes actually fit. The attempt can then die for reasons unrelated to the circuit, and the job is discarded. Fullsim already sizes its node table to the memory left when no limit is given. Letting it do that is simpler and more accurate than choosing some other fraction here or trying to estimate sanitizer overhead.

So I drop the memory computation and the flag. Nothing else in this file uses counting/memory.hpp, so that include goes too. I still need to check that it isn't needed indirectly. The time handling stays as it is: half the time left, or default_exact_seconds when there is no limit, plus the grace period before the kill. I'll reword the comment to explain why there is no address-space limit. A test should check that the worker command contains the time flags and "-predict-time" but no "-limit-memory". Ideally it would also show that a sanitized build completes the diagram attempt.